In the desktop program, worker processes stay alive between runs. A worker that finishes the previous run after the main process has already ended it leaves its timetable waiting. The next run, which starts from an empty week, then takes that stale timetable as its own result, possibly computed for a school that has since changed. Each run should produce its own result. Workers still finishing an old run must not feed into a new one, and must not steer its search.

The worker takes the go in take_go and records the run code, the modes and the start stage. Nothing there identifies which of the main process's runs it belongs to. A new run's go looks just like the last one's: same command, same model, same stage. So search_decides and keeps_gap_search can match a stale worker against the new run. Offers from that worker are also accepted. I want a run serial in the shared area, at the spare bytes starting at 461. The main process bumps it when a run begins, and at the same moment it empties the result slots. A worker copies the serial into g_worker_run_serial when it takes the go. Checking only the run code or the stage rank can't tell the runs apart, so the serial is what is needed.

In this file, take_go records the area's run_serial. search_decides and keeps_gap_search each add a check that the serial still matches, alongside the existing run_code test. Elsewhere, or_offer_to_main returns without offering if the serial differs. A new begin-run function for the main process increments the serial and clears slot A and slot B. A test should cover three steps. First, a finished timetable left in slot A by the last run is cleared when the next run begins and is not taken. Second, a worker still on the old serial offers nothing. Third, once that worker has taken the new go, its finished run is the result.